Today, writing a full record to a table can stop partway when one value does not fit its field. The earlier fields are stored and the later ones are not, so a half-written record (for example a terminal's settings record) gets read as if it were valid. The table also cannot be asked to push its pending data, its index files and its memo file all the way to disk. A record should be written whole or not at all. Callers need a way to make a table's changes durable.

Table::putRecord copies each field of the incoming record into the matching field of the table layout, one at a time. If a later value does not fit (too wide, wrong kind), the earlier fields are already in the buffer, and the record is left mixed. My fix is to check the whole record against the layout before touching anything, using fitsLayout. That function walks the record's fields, finds each one in the table layout, and returns the first misfit message through `why`. On a misfit, putRecord returns Status::Invalid with that text, and the record stays exactly as it was. I check up front rather than snapshot and roll back, because checking is cheap and rolling back would also have to undo deferred state. Fields that the table does not have are still skipped, as before. A test should feed a record whose last field is too wide and then confirm that the earlier fields are unchanged.

For durability I'm adding DbfTable::sync. It first flushes and commits deferred writes, and returns early if either fails. Then it opens each order file by path and syncs it, since syncing any open descriptor of a file writes all of its pages. It then syncs the memo file if one is open, and last the main file. Each open or sync failure is reported as IoError naming that file. Callers elsewhere start checking unlock's Status now, and ensureTerminalRecord deletes the appended record when putRecord fails.